The treatments page's load and save routines reach for the main window and the global current organisation on their own, so they can't be driven against a given page and client state. They should work on whatever page and state the caller hands them. The main window, other callers and the tests depend on that.

Today LoadObrab and SaveObrab take no arguments. Each fetches the page through frmMain->treatmentsPage(), and they read the organisation row through ReadOrganisationRow using the global CurrentMO. SaveObrab also stamps row.MO from that same global. This ties the treatments code to the main window header and to the globals header. Because of that, a caller or test that wants a particular page or state has to go through frmMain. I'll have both take a const TreatmentsPage& and a const ClientState&. The row lookup and row.MO will come from state.CurrentMO, and page access moves from pointer to reference. The header only forward-declares the two types, so it doesn't pull in their headers.

Behaviour stays as it was. A missing row still shows "0" with "Да" pressed, and failures still go to the message window through *Client, which stays global for now. The callers have to change too. In ClientControl, case 10 should pass *frmMain->treatmentsPage() and frmMain->state(). The treatments test should call the new signature. It should pin down that loading with no row gives the defaults, and that saving writes the row under the state's organisation. The settings stocks routines probably get the same treatment.